The REST health test still feeds mesh exchange status through a callback on the backend context, while the node now owns its mesh and cluster identity behind the operator interface. The test needs to drive the health report the same way production does: from the node's mesh health and the node's cluster ID. The health body must stay byte-for-byte identical, so that the test proves nothing changed for API consumers while the wiring underneath moves.

Today the health-body test sets `ctx_.backend.meshExchangeHealth` to a lambda returning a `MeshExchangeHealth` that carries the node ID, a `clusterId` of "c-1", peer counts, mesh surface, remote ban reports and rejection reasons. The operator-facing node is reached through `OperatorControl`, and it now exposes `mesh()` and `clusterId()`. The health endpoint probably reads from those now instead of the backend callback. So `FakeNode` has to give back a mesh whose `health()` the test can set, plus a settable cluster string.

The cheapest fake is to subclass `NullMeshControl`, keep its inert defaults for running, peer count and the rest, and override only `health()` to return a stored `MeshHealth`. That requires `NullMeshControl` to stop being `final`. I prefer this to writing a full `MeshControl` mock, which would mean stubbing every pure virtual including `broadcastAllow` for no benefit. `FakeNode` holds a `fakeMesh` member and returns it from both the const and the non-const `mesh()`. A `cluster` string backs `clusterId()`. Cluster ID no longer lives on the health struct, so the test sets `node_.cluster = "c-1"` separately.

The test keeps the same values as before: identity established, the same node ID, peerTotal 3, peersOnline 2, peerIfacesOnline 4, meshSurface 10, remoteBanReports 5, meshIntelRejected 1, and one "replay" rejection. That way the expected JSON string stays unchanged. If the body still matches exactly, the move has kept the field order and the cluster reporting. Other tests that use `FakeNode` get an empty cluster and default health, which should match what the old unset callback produced, but that still needs a look.